Sometimes a batch is handed to the suite twice, or filed as failed when it was not broken. If the process ends in the middle of the hand-over, the next run has no way to know whether the batch was already queued, so it submits it again. A batch whose file is still being written, or whose file was replaced after the scan, is filed as failed when it should wait. What is wanted: a batch is never handed over twice, however the process ends, and a batch that is only briefly unavailable waits instead of failing.

Right now SubmitBatch calls DetectQuanMarker and then QueueSampleBatch inside a single try block. Any FileError leads to a return of 0, and the caller takes that to mean the batch should be filed as failed. Two cases are handled wrongly. A file that another process still has open for writing is treated as broken. So is a path that now refers to a different file from the one the scan found. DetectQuanMarker opens the path but never checks that it got the same file the scan listed. On top of that, nothing is written down before the library call, so a crash during QueueSampleBatch leaves nothing behind for the next run to go on.

I plan to look at the errno carried by the FileError. EBUSY and ESTALE should make the batch wait, so SubmitBatch returns 1. Any other error still returns 0. For ESTALE, DetectQuanMarker will Fstat the handle it opened and compare st_dev and st_ino against batch.identity, but only when the identity is Known(). The library call moves out of the try block. Before it runs, a HandingOver entry goes into the run record and is saved. If that save fails, I erase the entry and return 1, because letting the batch wait is better than risking a second submission. After the call, the entry becomes Accepted or Refused, and only a refusal returns 0. The other approach would be to keep trying the submission, but without a record written first, that approach cannot avoid duplicates.

Other places have to change with this. The constructor needs a run store, with an in-memory one as the fallback. Restoring state has to settle any leftover HandingOver entries. ProcessStep should pick the oldest batch that has not run yet, not just the head of the list. Tests should check four things: EBUSY and ESTALE both return 1 without filing the batch; an identity mismatch is reported as ESTALE; a failed save means the library is never called; and after a call the record shows Accepted or Refused.